The speech voice interface passes output formats as bare integer codes (6, 10 … 38), speak flags as a raw quint32 bit word, and skip units as a string. This lets wrong values through silently. Make these typed throughout, and keep the engine setup tests checking the same behaviour.

Today the voice interface takes and returns plain values: `setOutputFormat(int)` and `outputFormat()` use the codes, `speak` takes a quint32 flags word, and `skip` takes a type string that can only be "Sentence". The engine setup test therefore compares `outputFormat()` with 18 and `speakFlags` with 3u. A mistyped code or unit compiles and is only caught at run time, if at all. I am moving to a scoped `AudioFormat` enum whose values are the platform codes, a `SpeakFlags` type, and a `SkipUnit` enum. The format combo box still stores the int code as item data, so `formatSelected` has to turn the code back into a format through `audioFormatOfCode` and log the error when the conversion fails.

The fake voice and the tests have to follow. The speech-init test should now expect `AudioFormat::Mono16kHz`, which still means code 18, so the default stays the same. The flags are compared through `toInt()` against 3u, so the bit value the test checks does not change. The reset test in the speaking control suite needs the same `toInt()` adjustment inside its tuple comparison.